Creating a note through the vault command goes straight to the audited create helper, and nothing records that the vault changed. The note cache and search index can then miss the new note until some unrelated refresh. Every note creation should report its path as changed. That includes a creation that fails after the file has already landed on disk.

Right now create_note_in_vault resolves the vault and target path and returns whatever create_note_with_audit gives back. No change notification goes out. The other write paths (save, title sync, delete, folder removal, doctor repair and recovery) now report through vault_changes::mark_vault_paths_changed, so creation has to do the same or its results stay stale. Marking only on success is not enough, because the audited create can fail at a later step, probably the audit or journal write, and still leave the new note on disk.

So before calling the helper I check whether anything already exists at the target, using symlink_status so the link itself counts. I mark the path when the creation succeeds, or when the target did not exist beforehand and exists afterward. If the target already existed and the call failed, I leave it unmarked, since the failure probably did not create or replace it. Tests should cover four cases: a successful create marks the path, a pre-existing target that fails is not marked, a failure that leaves a new file is marked, and a failure that leaves nothing is not marked.